The highscore table reads its song's score file from disk every time the page is drawn. That is fine for a small file, but a score file that has grown to millions of lines gets parsed on every pass, and the screen becomes slow. The table should read the file only when the shown page changes or when the file itself changes. A line newly appended to the file must still appear on the next pass. The reference drawing should keep reading the file every time, and the header comment of the drawing function should describe the new behaviour.

Right now draw_highscore_page declares a local HiscoreRow array, calls read_hiscore_rows with hiscore_path(page_song(select_score)), and turns the first rows into text on every pass. The parse cost scales with the file, so a very long score file is re-parsed even when nothing about it has changed. The screen has no memory of what it read last time, and that is the cause.

I want to remember the last parsed rows together with a cheap fingerprint of the file, and re-read only when the fingerprint no longer matches. A stat call is far cheaper than parsing. The fingerprint is the page number, whether the file exists, st_dev and st_ino for identity, st_size, and st_mtim down to the nanosecond. An append changes both size and mtime, so a new line shows up on the next pass. A file replaced by rename changes the inode, even if its size matches. I considered caching only per page, and I considered being told when a score is written. Both miss changes made by another process and need hooks elsewhere. A stat check catches those changes and stays inside this file. The cache holds one page, because only one page is drawn at a time.

Several edge cases need care. A missing file, or a null path, counts as "does not exist". Two passes that both see no file reuse the cached empty result, and a file that appears later forces a read because the exists flag flips. The stat struct is zero-initialised so the comparison never reads garbage when stat fails. Changing the page always invalidates the cache. When draw_reference is set, the file is read on every pass as before, so the reference output is unchanged. The rows now live in a namespace-scope struct and are returned by const reference. The loop bound and the HISCORE_ROW_CHARS truncation stay the same. The header comment for draw_highscore_page has to stop saying "read afresh".

Tests should pin down several things. A second draw with an untouched file must not call read_hiscore_rows again. Appending a line must make it appear on the next draw. Switching pages and back must re-read. Deleting the file must drop the rows, and creating it must bring them back. Replacing the file with same-size content of different inode or mtime must re-read. With draw_reference on, every pass must read.